The chart widget repaints too slowly while data streams in. Each sweep position changes several separate bands, and every band is copied on its own, so each repaint pays for many small copies. The repaint should stay cheap and still cover only the parts of the image that changed.

Right now `Invalidate` merges two changed areas when the gap between them in either direction is at most `kMergeGap`. Bands that are far apart vertically stay separate, even when they sit at the same sweep position. A repaint can therefore copy up to `kMaxAreas` (32) small rectangles, and each copy has its own set-up cost. That set-up cost is what I want to avoid. Copying one tall strip per column of the sweep is cheaper than copying its bands one by one, even though the strip includes unchanged pixels between the bands.

So I'll merge on the horizontal gap alone, whatever the heights. Areas at the same x become one strip. The two columns of the twelve-channel chart are probably more than 16 pixels apart, so they should still stay separate; I need to check that against the layout. With far fewer areas per repaint, I'll lower `kMaxAreas` to 8 before everything collapses into the union. The merge test in the implementation has to change to match, and so do the comments here.

A test should pin down three things. Bands at the same x but far apart in y end up as one pending area. Two areas more than `kMergeGap` apart in x stay two. More than eight separate areas are repainted as their union.